Two faults in a programming run can wipe or leave behind flash the user never meant to touch. A start block past 0 with an erase size as large as the device still triggers a chip erase, which wipes everything below the start. Pressing ESC during a block erase stops only the erase; the run then goes on to write the image and reports "Flash writing & verifying OK". Wanted: the erase covers only the requested range, block by block. An interrupt during an erase ends the run with status 1 and a reset TAP, and writes nothing. The tests should reflect this.

Today the run decides on a chip erase in erase_range. The only checks are that o.erase_size equals session.geometry.device_size and that the chip has a nonzero chip_erase_timeout_ms. The start offset is never considered. So a job with start block 16 on an S29AL008D top-boot part and -e 0x100000 gets "Flash erasing all" and loses blocks 0 to 15, which were never part of the range. The fix is to choose the chip erase only when -eall asks for it, or when the range starts at block_start[0] and covers the whole device. Any other range is clipped to the device and erased block by block.

I could instead clip the erase size and still use the chip erase when the clipped range happens to reach the end. The code has a device_size comparison that invites that reading. But a chip erase has no notion of a start address, so any start above the first block makes it wrong. In StartBlock I replace the "past the last block: the start stays" row with exactly this case. The new row is S29AL008D:top, start block 16, -e 0x100000. It expects start 0xF8000, erase from 0xF8000 to 0x100000, and no chip erase. The existing row for S29GL064M at block 130 with "all" already covers a device with no chip-erase time. Dropping the past-the-end row loses coverage of what start block 99 does. Whether that behaviour still holds and is worth a test of its own still needs a look.

The interrupt handling is the second change. Today ESC during a block erase stops the remaining blocks, and the run then programs the image and exits with 0. That leaves the flash in a state the user didn't ask for, after they explicitly asked to stop. The run should end the way a cable failure does: status 1, bus released, TAP reset, cable parked. Nothing after the stop should run, so there is no "Writing address" progress and no verify message. I rename the test to EscDuringBlockEraseEndsTheRun. It now loops over erase-only and with-image runs, because both paths go through the same erase. Each pass checks status 1 and that the first block's progress line appears but "2th Block" does not. It also checks that "erifying OK" and "Writing address" are absent and that the board's TAP is in TestLogicReset. Finally, only the first 0x10000 bytes may differ from the original, and no image may be written.

The erase timeout also changes elsewhere. A block erase now gives up only after more than 5000 reads and the chip's maximum erase time have both passed, not after a fixed read count. The chip-erase timeout test therefore needs a slower fault. Ten times the typical chip-erase time may now finish within the allowed wait. I raise the sim fault to slow-erase:30 so it clearly outlasts both the fixed wait and the chip's maximum. The test still runs with and without an image.

The ESC test has one edge case. ESC is queued from the start but is only seen after the first block. The assertion on flash contents is what proves the first block was erased and nothing else changed. The tap-state check proves the run took the reset-and-park exit, not the ordinary parked one.

Beyond these tests, the run code needs the narrower chip-erase decision and a clipped job range. It also has to map interrupted and cable-fault statuses from the flash operations to the stopped run end. A separate property test over random jobs can back up the range rule: nothing outside the erase units of the requested range may change.